Bring this parser class's formatting in line with the house style being applied across the codebase. Short single-statement if bodies still sit on their own lines, unlike the compact one-line form used elsewhere. The goal is consistent layout and quieter diffs, with behaviour left exactly as it is.

The class holds a numbers_ vector. Parse clears it and then walks the text: dots switch to fraction mode, digits before the fraction go to AppendDigit, and other characters mark the input as not clean. IndexOf and AllInRange are simple linear scans. Several guards use an if followed by a single statement on the next line: the empty-text early return in Parse, the AppendDigit call, and the early returns in the two scan loops. Other files are moving to one-line guards and short bodies, and also get consistent comment spacing. This file should match so a formatter run leaves it unchanged.

I will join each guard onto one line and nothing else. I am adding no braces and touching no conditions, since any semantic change would defeat the purpose. There is no new logic to test. Existing parse tests, such as empty input, dotted values and stray characters, should still pass, and a formatter check should report no remaining differences.